In the analysis format form, choosing the "As of ..." date option leaves the period field at 0 until the user picks one. If they save without picking, the format is stored as of period 0, which no report can run. When "As of" is chosen and no period has been picked yet, the field should default to the newest fiscal period, while any explicit choice is kept.

When a control such as EQLM_SelectedDates changes, the change handler only calls showLimits() and display(). So selecting SelectedDates == 2 ("As of") leaves format().FPTo as whatever it was, and that is 0 on a fresh format. The loader fills the EQLM_FPTo drop-down by walking GlFiscal on the KeyFiscalPeriodDown key, which probably gives the newest period first. It builds the item list but keeps nothing about which period is newest, so there is no default to fall back on.

I'll remember the first period seen in that loop as newestPeriod_, defaulting to 0. Then, in the SelectedDates branch, I'll set FPTo to it only when "As of" is selected, FPTo is 0, and newestPeriod_ is nonzero. This respects a period the user already chose. It also does nothing when there are no fiscal periods, since there is nothing valid to choose then. The assignment sits before showLimits() and display(), so the drop-down shows the new value straight away. Setting the default in the form, rather than checking at save, keeps the value visible and editable. Tests should cover four cases. Picking "As of" on a new format shows the newest period. An existing nonzero FPTo is left alone. Other options leave FPTo untouched. An empty fiscal table leaves FPTo at 0.